The CalDAV test server cannot exercise two situations the sync code now has to handle. It never reports whether the URL points at a calendar collection, and it accepts any password. Tests need a fake server that can say "this is a calendar" or "this is only a plain collection", and one that rejects a wrong password with 401. That way, checking a configured account and signalling bad credentials can both be pinned down.

Today the fake Server in the tests first gives the `prima` hook a chance to answer. It then dispatches on method and body: a PROPFIND naming getctag gets a 207 with the ctag, and further branches cover the other cases. Nothing checks `r.password`, and a PROPFIND that asks for resourcetype gets no dedicated answer. I am adding two knobs. `calendario` defaults to true so existing tests keep seeing a calendar. `password` defaults to empty, meaning anything is accepted. The password check goes after `prima` but before any other dispatch. A hook can still simulate network failures, and every real branch is gated by the 401.

The resourcetype branch has to be tested before the getctag one. A client probing an account probably asks for both props in one PROPFIND, and matching getctag first would hide the resourcetype answer. The reply always carries <collection/> and adds <C:calendar/> in the caldav namespace only when `calendario` is true. A test can then check that a plain DAV collection is refused. Tests should cover a wrong password yielding 401, and a non-calendar collection being rejected. The settings panel grows a sync row, and the Italian "password" string legitimately matches its English counterpart, so those tests adjust too.